In the landscape purchase-limited row, the strip of goods runs the full 600 points of the panel, so it slides under the buy button on the right. The time-left label has no settled place either. The strip should stop just short of the button, and the time left should sit centred above the button. Separately, a product button in the product cell should reach its click handler when it is actually tapped. The index it reports should be a verbose-only debug line rather than ordinary output, so normal runs stay quiet. Tests should pin all of this down.

The purchase-limited landscape test currently expects the row's collectionView to be 600 wide, the same as backView, which spans 120 to 720 in the window. Btnpay sits at x 630, 80 wide, 50 below the panel's top. A strip that spans the panel therefore covers the button's whole column. The test also says nothing about where end_time goes; it only checks its text, "2天5小时30分". I want the layout to separate the strip from the button and give the time left a fixed place. I also want the test to state those frames, so a later constraint edit cannot quietly put the overlap back.

The numbers follow from the button. If the strip keeps its leading edge at the panel's left (120) and ends 5 before the button's 630, it is 505 wide. The button spans 630 to 710, so its centre is 670. A 100-wide end_time centred on that runs from 620 to 720. At 33 below the top with a height of 15, it ends at top + 48, just above the button at top + 50. I read the panel's top once into a local and build every expected rect from it. The existing Btnpay check moves to that local too, so both frames stay tied to the same reference.

The cell's constraints are where this really changes, probably in XglbLandesCell. The strip's trailing edge needs to hang off the button's leading edge instead of the panel's, and end_time needs centre-x and bottom relations to Btnpay plus fixed width and height. I should check that the rule about the title bar's edges beating the panel's size still holds: backView must stay at 120 and 720. I also need to confirm the PNG artifact still renders sensibly.

For the product cell, the test already calls clickButton directly and gets 9 for button(1). What it does not prove is that a real touch gets there through the button's action, or how the index is reported. I add a check that sends TouchUpInside to button(3) twice: once with verbose logging off and once with it on. A log sink from the foundation Log header collects the lines. Exactly one line, "click button by 11", must appear. That pins down three things: the action is wired, the index for that button is 11, and the message is logged only at verbose level. The test puts verbose logging back to off and clears the sink afterwards so later tests are not affected. The cell should probably route its message through the verbose logger rather than printing it unconditionally. That needs a look in its source.

One edge case is that the sink captures every log line in that window, not just the cell's. If something else logs at verbose level during the tap, the vector comparison fails. That is strict, but it fits the aim that a tap makes only this one debug line.

The rest of the file is long lines rewrapped to the project's column limit: the class's base list, a pays expectation, the constraint-count lambda, a streamed failure message and a model construction. None of it changes behaviour. The constraint count stays at 4 + 2 + 3 + 3 for GroupLandseCellTableViewCell, since that row's layout is not part of this work.